Logging an event through the measurement engine does nothing today. The worker-queue steps for logging an event and for setting default event parameters are empty, so events from the app and from the engine itself are never filtered, tied to sessions, edited or stored. Default event parameters are accepted but have no effect. Events should go through the full pipeline and be written with their app, device, identifier, consent and user-property metadata. Default parameters should apply to them. Until this works, analytics records nothing.

Right now the measurement class has a neutral body for `logEventOnWorkerQueueWithOrigin`. It takes origin, name, parameters, timestamp, several flags, an interceptor and a second dictionary, and does nothing with them. `setDefaultEventParametersOnWorkerQueue` is just as empty. Everything upstream of these methods runs, but nothing downstream exists, so no event reaches the database. I need to build that downstream part and give it a declared surface in the class header.

I'll drop the ten-argument signature and pass a single `KLVEvent` value through the steps. The long positional list is hard to read and easy to get wrong. Each step (allowlisting, session processing, subscription dedupe, session-start rollout duplicates, app-exception rollout tagging, editing, writing) needs the same data anyway. I'll declare these steps as separate public members so each can be tested on its own instead of only through one large entry point. The write runs inside a transaction whose step functions return false to roll back. Daily counts come in by reference, so the same tally is used for both the allowed/dropped decision and the realtime decision. `currentDayNumber` has to honour the installation's midnight offset.

Session and user-property behaviour belongs to concerns that aren't built yet. I'll follow the pattern the header already uses for start steps: virtual members with neutral bodies. Those are `isSessionExpired` returning false, `extendSession` doing nothing, `hasUserPropertyUserIDOnWorkerQueue` returning false, and so on. The pipeline compiles and runs now, and later concerns override these hooks without touching the pipeline.

The stored event's metadata needs many identity fields. Reading each one with its own queue hop would cost a visit per field on every event. So identity gains a snapshot that refreshes identifiers and then reads everything in one synchronous visit. The vendor identifier is the exception: it is fetched separately, but it is cached after the first read. The app instance ID has to stay empty while analytics storage is denied.

Writing every event also calls the over-limit cleanup. That cleanup currently runs an ordered subquery over all of `raw_events`. Row IDs only grow, so I can bound the row count with MAX minus MIN plus one and return zero early while that span is below `maxEventsStored`. Event editing needs a per-event entry point, so `KLVPEventEditing` gains `handleEvent`, `hasEdits`, `hasCreatedEvents` and an event context. The test fake has to implement them: it accepts each event, reports no edits and keeps an empty context.

Edge cases to handle. Defaults must never be added to internal "_err" events. For other events, the caller's parameters are laid over the persisted defaults, so the caller's values win. Setting defaults with nullopt has to be handled, and so does the backfill flag. Listeners get a copy only when `notifyEventListeners` is true. Tests should pin down each of these: the merge order, the "_err" exemption, listener notification being conditional, rollback when a write step fails, the span shortcut returning 0 below the limit and still deleting at or above it, and the snapshot leaving the app instance ID empty while storage is denied.